When a window is switched to a language whose font is taller, such as Japanese, the one-line input fields keep the heights set by the layout file. Those heights can be too small for the font, so descenders like g, j, p and q get clipped. The labels beside those fields also stop lining up with them once their font grows. Applying a font layout should leave every edit, rich edit and combo box at least as tall as its font needs, and the labels on the same row centred on their field, whatever language is active.

Right now ApplyFontSet reads BigFont from System.ini, chooses FontSetL.ini or FontSetS.ini, and applies each control's stored bounds and font through applyControl. The heights come straight from the file. Nothing compares them against the font the control ends up with. A layout tuned for one language's font can therefore cut off another language's descenders, and a label whose height changes with its font drifts off its field's row.

My plan is to keep the layout application as it is, moving it into an internal applyLayoutFile, and have ApplyFontSet call a new public FitControlsToFonts after it. The pass only grows a TEdit, TRichEdit or TComboBox when its current height is below what its font needs. It never shrinks one, so a layout that is already generous stays untouched. I take the needed height from QFontMetrics: height()+6 for an edit, height()+8 for a combo box, lineSpacing()+8 for a rich edit. I make FitControlsToFonts public because a window that changes fonts without a layout file, and tests, should be able to call it directly. That is simpler than re-running the whole file logic.

A label counts as being on a field's row when its vertical middle falls within the field's span. When it does, I centre it on that field. I skip hidden fields, so an invisible picker sharing the row cannot claim the label. I also require the label and the field to have the same parent widget, since positions are only comparable within one parent. A label with no field on its row keeps its top.

The existing test expected edtA to be exactly 24 high. It now has to allow more: the width and position stay as in the file, and the height becomes the larger of 24 and the edit's font height plus 6. A new test should build a form with a label, an edit and a rich edit set to a height that clips, a hidden combo box on the same row as the label, and a far-away label. It then enlarges the fonts and runs the fitting. The test should pin the exact heights, check that the label's centre is within one pixel of the edit's, and check that the distant label's top stays at 100.